The conversion of a picture to one byte a pixel has no test of its own. It should keep every colour exactly, runs included, up to the ground's palette size, and return a picture with one colour more unchanged. Today that conversion is private to its file, so its limits can only be checked indirectly through the background drawing. A direct test would catch a regression at the boundary.

Right now `indexed` sits in an anonymous namespace in the pictures source. Its comment says it returns the picture at one byte a pixel with its colours exact when there are at most the ground's 256 of them, and otherwise returns it as it is. It looks up colours a run at a time, the way a background is drawn. The background tests only reach it indirectly, so an off-by-one at the palette boundary, or a run that is looked up wrongly, could slip through. I'll lift it out of the anonymous namespace so `pictures::indexed` can be called from the test. Its declaration probably needs to go in the header too, and I still need to check that.

The test is data-driven over 1, 255, `PictureGround::paletteSize` and `paletteSize + 1` colours. It builds an RGB32 image two rows high in which each colour fills a run of two pixels. The colours are encoded as `qRgb(x/2 % 256, x/512, 7)`, so more than 256 of them stay distinct. It checks that the output format is Indexed8 at or below the palette size and is the input's own format above it. It also checks that converting the output back to RGB32 equals the source, which pins down both that the colours are exact and that the picture comes back unchanged when it overflows.